The settings code needs a tidy-up. The provider exposes a public static accessor for the config directory that callers do not need, and the directory lives in loose file-level state instead of belonging to the class. In the application settings, the cipher pass phrase and salt constants should be renamed. Stored passwords, including those in legacy settings, must keep decrypting exactly as before.

In the application settings file, the pass phrase and salt sit in two anonymous-namespace QByteArray constants, kCipherKey and kCipherSalt. The constructor uses both to build m_cipher. readSettings uses the key, paired with SysInfoTool::hardwareUid(), for the legacy hardware-bound cipher. The comment says every stored password depends on them. So this is a pure rename to CipherKey and CipherSalt: the byte values, the AES-256/CBC arguments and the hardware salt all stay untouched, and I update both places that use them. The other constants, such as kDefaultLegacyPop3Port, keep their k prefix. I am not sure why only these two get the new style, and that needs a look before I settle on it. Alongside this, SettingsProvider loses its public configDir(), and the directory moves into a class-wide static that instance() and reload() read under s_dirMutex.

The risk is a value slipping during the edit, which would quietly break every saved password. A test should encrypt a password with the cipher built from the constants before the rename and check that the new build decrypts it. It should also check that a legacy base64 password still decrypts through the hardware cipher. I should also search the tree for any remaining kCipherKey or configDir() callers.